Board and camera snapshots pick a free name first and write the file afterwards. Two copies of the program saving into the same folder in the same second can land on one name, and one picture overwrites the other. Each new picture should end up under a name no other writer has taken.

Today writeImageFile works out the format from the file's extension, encodes the picture, and hands the bytes to sys::writeFileAtomically. Callers such as BoardPictureName and StillShotReady first pick a name with UniqueFileName, and the write comes later. Between the check and the write, another process can claim the same name. To write under a name nobody else holds, the caller needs the encoded bytes before the file exists, so it can pass them to something like WriteNewFile, which probably claims the name and returns the one it actually used. So I am splitting the encoding out into encodeForFileName. It returns the bytes, or an empty array with errorText set to "The file type is not known." or "The picture could not be encoded.". writeImageFile then becomes encodeForFileName followed by an atomic write, with the same messages as before.

A null image or an unknown extension still yields empty bytes, and errorText must still be filled. Overwriting an existing file, as with a name the user chose, keeps using writeImageFile. The canvas and video forms have to switch their new-file paths over. Tests should cover both error texts, that encodeForFileName creates no file, and that writeImageFile behaves the same as before.